Today each node checks a body's key members against the URL's key in its own way, so the outcome varies. The two-part list/rule node compares the list name and rule number itself. The port node compares the interface name only when the body gave it. The storm node ignores an empty interface name. The wanted outcome is one rule for all nodes: a body that names a different entry than the URL is refused with the key-mismatch code and the key's member as detail. A body that omits key members is accepted. Each node should behave the same way, and the rule should be maintained in one place.

The list/rule template reads each body entry with readKey, which sets kListBit and kRuleBit in the entry's mask. Its private sameKey then compares the entry against the URL's key. If the list bit is set and the URL has part 0, a different name fails with kKeyMismatchCode and detail P::kListKey. If the rule bit is set and the URL has part 1, a different number fails with detail P::kRuleKey. Three places call it: the array/single body path, and createRules both for a single entry and for each entry of a list. The node now provides a shared check, refuseOtherBodyKey, and port and storm already use it. Keeping a hand-written copy here means this node can drift from the common rule.

To use the shared check, the template has to tell the framework which leaves are key members. I plan to give it a leaves() table of two keyLeaf entries, one for P::kListKey on Data::name and one for P::kRuleKey on Data::number. Order matters. The framework's body reader sets mask bit i for leaf i, so the list leaf must come first and the rule leaf second for the bits to line up with kListBit and kRuleBit. I still need to confirm those constants really are bits 0 and 1. The template still renders and reads its members through its own code, so the table exists only to describe the key. I then swap sameKey for Base::refuseOtherBodyKey(urlKey, data) at all three call sites and delete sameKey. The argument is an hxNode::Key here rather than a record, so the Key-taking form needs a look to confirm it skips parts the URL lacks, as has(0) and has(1) did before.

Several edge cases must behave as before. Under a URL that names only the list, a rule number in the body must not be compared. An empty name in the body still counted as a mismatch under sameKey, and with kEmptyBodyKeyIsNone at its default of false that stays true. The detail still names the key member, because kKeyMismatchNamed defaults to true. Storm used to skip empty interface names, so I should check it keeps that through the knob rather than silently tightening.

A test for this template should pin down several cases. A differing name fails with 43 and detail kListKey. A differing number fails with 43 and detail kRuleKey. A body without key members passes. A list-only URL ignores the body's rule number. Each entry of an array body is checked against the URL's list.